One learner whose weights go to NaN ends a whole population's training run at the check that finds it, even when other learners are still healthy and have budget left. With take-overs on, a diverged learner should instead carry on from the lineage of the best learner whose weights are still finite, at any check and not only late in the budget. The run should end only once no learner is finite. A diverged learner must never be the one others follow. With take-overs off, today's behaviour (end at that check, keep a finite network) should stay.

Today TakeOvers takes the plan, the step count and the check's scores. It does nothing unless TakeOverBelow is positive and the steps have reached TakeOverFrom of the budget. Past that point it picks a leader through the local Leader helper, which is the first index with the highest score. Every learner scoring below TakeOverBelow times the leader's score is then sent to the leader's lineage. The helper knows nothing about whether a learner's weights are still finite. Separately, CTrainingRun::Check already works out which learners are finite, and the run ends as soon as one is not. The existing test shows this: at both learning rates the run stops at 5000 steps, and at 0.15 it keeps the surviving learner's network.

What I want is for a diverged learner to be repaired rather than end the run. So TakeOvers needs the finite flags that Check already has. I will pass them in as a fourth argument. A non-finite learner takes over the best finite learner at any check, whatever TakeOverFrom says. The fall-behind rule keeps its current timing. Because a diverged learner's last score can still be the highest, as in a case where the gone learner scored 0.9, both the leader and the source for diverged learners have to be chosen among finite learners only. Reusing Leader over all scores would have survivors following a broken network, so I will fold the search into TakeOvers itself.

The header describes the repair source as the best check by score and then speed, which is what Better compares. The fall-behind rule is documented as following the first of the highest scores. I will keep both choices: best comes from Better over finite learners, and leader from a strict greater-than on Score over finite learners. That keeps the existing rule's meaning unchanged and gives diverged learners the stronger tie-break. When TakeOverBelow is 0 everything stays -1, so switching the rule off also switches off the repair. In that case the run should still end at the first divergence. When no learner is finite, TakeOvers also returns all -1.

Check's end condition has to change so the run stops only when no learner is finite, not when any one is. That code still needs a look, and so does how MoveLineages copies a lineage onto a diverged slot. The kept best must still only ever come from finite networks. The NaN-score case needs care: if the first finite learner's score is NaN, the leader stays on it, the bar becomes NaN and nobody falls below it. That preserves the "a NaN leads nobody" behaviour.

The TakeOvers test gains a per-case finite vector that defaults to all true. It should cover four situations. At 100 steps, a diverged middle learner takes learner 0, while learner 2, which scored just as little, does not, because the rule is not yet due. When the gone learner has the top score, it and the laggard both follow learner 1. When nobody is finite, nobody follows. When the rule is off, a diverged learner is left alone.

The divergence test gets a Below and an expected end step for each case. At rate 0.13 both learners go at once, so the run still ends at 5000 with nothing kept. At 0.15 with take-overs on, the survivor's lineage runs in both slots until it too diverges, at 15000, and a finite network is kept. At 0.15 with TakeOverBelow 0, the run ends at 5000 and keeps the survivor's finite network, as it does today.